When shape calibration points are filled into the table, the empty slots at the end should show a blank activity (dpm) cell. They should not show a bogus value such as "NAN". Unused rows need to read as genuinely empty so users aren't misled by junk numbers.

The test FillShapeCalPoints already checks that slots two, five and seven land in rows one to three in channel order. It also checks that rows 4 through 9 have an empty centroid cell. It says nothing about the activity column, so an empty slot could print "NAN" in kAsDpm without any failure. That probably happens because dpm is derived from an activity that is unset for unused slots, and the NaN gets formatted as text. The fix belongs in the code that fills the table: when a slot is empty, it should skip the dpm cell or write an empty string instead of formatting the computed value.

To pin this down, I'm extending the existing loop over rows 4 through 9 so that each row also asserts kAsDpm is "". The message names "NAN" explicitly so a regression is obvious. I'm reusing the loop rather than adding a separate test because it already covers exactly the empty-slot rows. The populated rows, such as the Cs-137 dpm case, should keep their current values.